The form that shows a note, with its paper image, an icon, the text and a time label, has no test of where its controls sit. A layout regression could move or resize them unnoticed. The controls should be confirmed to stand exactly where the form was designed.

Today the tests for this form check text handling and window flags, such as staying on top. Nothing checks placement. The controls are laid out at fixed coordinates, so a change in how sizes or positions are applied could go unnoticed. I want a test that shows a note and pins the designed rectangles. paperimage covers 0,0 at 393 by 513. Image1 sits at 360,24 at 22 by 22. Memo1 sits at 16,80 at 369 by 409.

Label1 shows the moment, and its width depends on the text, so a fixed size would be fragile. For it I check only the top-left at 56,496, and I require that its size equal its sizeHint. The alarm form's sibling test handles its caption labels the same way but is data-driven. With only four controls here, one plain test function is clearer. It uses the existing show and label helpers.